When the MQTT link closes straight after a publish (for example, the message announcing a class's end), that last message is often lost, because the connection is torn down before it leaves. Closing should give recently published messages a short chance to go out first.

Right now MqttLink::close calls mosquitto_disconnect, then mosquitto_loop_stop and mosquitto_destroy, with nothing in between. publish only queues the message with mosquitto_publish_v5 and returns. The network thread is what actually sends it, so anything still in the queue when close runs is dropped. I want to count what has been published and not yet confirmed: increment when mosquitto_publish_v5 returns MOSQ_ERR_SUCCESS, and decrement in a publish callback, which fires on send for QoS 0 and on acknowledgement for QoS 1. The callbacks run on the network thread, so the counter and a link-up flag have to be std::atomic.

close then sleeps in short steps until the counter reaches zero, the link is down, or a deadline passes. Polling is crude, but a condition variable would mean extra locking across the callbacks. The up flag matters because waiting on a dead link would only burn the whole deadline. open has to reset both values so a reopened link starts clean. A test should check that a message published just before close reaches the broker, and that close on a disconnected link returns without waiting.